The raw replay tool and the database layer's new PostgreSQL path both need to turn `?` placeholders into libpq's numbered `$1`, `$2` form. The replay tool keeps a private copy of that conversion. I want one conversion that both use, so a statement replayed raw reaches the server exactly as the application sent it and the two cannot drift apart.

Today `PostgresRaw` in the replay code has a file-local `numbered` helper. It walks the SQL and tracks whether it is inside a single- or double-quoted stretch. Each `?` outside quotes becomes `$` plus a running count, and the result is returned as UTF-8 for `PQexecParams`. Statements without values go straight to `PQexec`. The database layer now has its own PostgreSQL prepared-statement path in `PostgresStatements`, which needs the same rewrite. Two copies of quote-aware scanning invite subtle differences, such as a `?` inside a string literal being numbered by one and not the other. Then a replay would no longer reproduce what `Database::run` sent. So I drop the local helper, include `db/PostgresStatements.h`, and call `numberedPlaceholders(sql)` in its place. The surrounding parameter handling stays as it is.

I still need to confirm that `numberedPlaceholders` returns a `QByteArray`, or something with `constData()`, and that it treats quotes as `numbered` did. That includes the doubled quote `''`, which the toggle handles by closing and reopening. A test of the shared function should pin down that a `?` inside quotes stays literal while the ones outside are numbered in order.